The window's open handling reads git's top-folder answer as two separate pieces: an optional folder and a timed-out flag. Nothing stops a caller from treating a timed-out answer as "no repository", and the timeout message is fixed in the window rather than carried with the answer. I want the answer to be either a folder lookup result or a failure that carries its own message. The window should show that message on every tab, and it should open nothing when git did not answer in time.

Right now carry_out_open checks answer.timed_out and shows kGitTookTooLong itself. Each open kind then has to remember that guard before it reads answer.folder. Folder and StartFolder combine !answer.timed_out with the folder lookup. Submodule breaks early on timed_out. CurrentDirectory never checks timed_out at all, because a timed-out answer has no folder and so it falls to after_tab_change. TopLevel is becoming a std::expected of an optional folder, with a string error. That turns "git failed to answer" into a different state from "outside any work tree", which the type can enforce, and the message travels with the failure. So the window shows answer.error() instead of a fixed constant. I am not keeping a separate flag beside the expected, because that would bring back the same two-field ambiguity.

In the new code, each branch first tests the expected and then the inner optional. Folder falls back to open.folder when the inner answer is empty but still opens nothing on failure. CurrentDirectory reaches after_tab_change on either !answer or !*answer. Submodule compares **answer with the parent as before. The test fake and the OpenRepository cases have to build the failure with std::unexpected(std::string(kGitTookTooLong)). A test should pin down that a failure shows its message and opens no tab, that an empty answer opens the given folder, and that StartFolder still calls after_tab_change when nothing changed.